The tool window pulls in shell32 and ole32 as soon as it starts, because the file-system layer links against them directly. Many runs never touch anything shell-related, such as opening a file with its associated program, icons, overlays or shell attributes, yet every launch pays for loading the shell. I want those two libraries loaded only when a file call first needs them, and loaded from the system folder by full path. If either one or any of its entry points is unavailable, the calls should degrade to their existing "nothing found" results rather than fail.

Today the file-system implementation calls ::ShellExecuteA, ::SHGetDesktopFolder, ::SHGetFileInfoA, ::SHGetIconOverlayIndexW, ::CoInitializeEx and ::CoTaskMemFree directly. Those imports bind shell32 and ole32 when the process loads, before the window is even up. EnsureCom starts an apartment-threaded COM once per thread through a thread_local flag and leaves it running, because interfaces handed out by the shell may outlive their caller. That behaviour should stay. Only where the function pointers come from changes.

To defer the cost, I resolve the six entry points at runtime through a small table of pointers declared with decltype of the real functions. That way the signatures cannot drift from the SDK. A function-local static built by a lambda fills the table once. It is thread-safe under C++11 magic statics, and it loads nothing until the first shell call. I considered delay-load linking, since the build system could probably do it, but a missing entry point then turns into a structured exception rather than a null check. It also doesn't let me pin the load path. So I use explicit LoadLibrary calls. The path comes from GetSystemDirectoryW, and I reject a return of 0 or one at or above MAX_PATH before appending the DLL name. The search order then never comes into play. A small Bind helper does the GetProcAddress cast through void* and skips the lookup when the module is null, so the pointer stays null.

EnsureCom becomes a function that returns the table after starting COM, so each caller gets the pointers and the COM guarantee in one step. One subtlety: the started flag should only flip if CoInitializeEx actually exists. Otherwise a thread would mark itself initialised without ever having been. ShellOpen doesn't need COM in the old code either, so it goes through the plain table accessor.

Each call then needs a fallback that matches what it already returns on failure. ShellAttributes returns 0. I also require CoTaskMemFree before calling SHGetDesktopFolder, because otherwise a parsed pidl could not be freed. SmallIconIndex returns -1, as it does when SHGetFileInfoA reports failure. SmallImageList returns 0. OverlayIndex returns -1, which matches SHGetIconOverlayIndexW's own failure value. ShellOpen silently does nothing, which is consistent with the current code, since it ignores the ShellExecuteA result. The modules are never freed; they live for the process, like COM.

Elsewhere, the link settings should probably drop shell32 and ole32 as import libraries, or at least stop relying on them being imported. I need to check whether any other file calls shell or COM functions directly, because one stray import brings the eager load back. The headers are still needed for the types and constants such as SHFILEINFOA, IShellFolder and IDO_SHGIOI_LINK.

For testing, the important check is that starting the tool without using any shell feature doesn't map shell32 or ole32. GetModuleHandle right after startup should come back null, assuming nothing else pulls them in. After the first SmallIconIndex or ShellAttributes call, both should be loaded from the system directory. The existing behaviour tests for icons, overlays, attributes of unparseable paths and opening files should pass unchanged. Calling from a second thread should show COM initialised on that thread as well.